A few lines in the filter test run past the project's column limit, and the formatter flags them. The same holds for test code and struct member comments elsewhere. The code should be tidied so the formatter check passes, with no change in behaviour.

In the FilterCommand test that checks every filter gives the same cells on any thread count, the EXPECT_TRUE comparing test::cellsOf(shell().painting.undoCanvas) with painting carries its streamed message, f.name and threads, on the same line. Together they run too long. The fix is to break the line before the << and indent the message on a continuation line, which is what the formatter would produce. I leave the logic alone: the expression, the message contents and the assertion kind stay the same. The neighbouring EXPECT_TRUE that compares against first keeps its message on one line, and I leave it that way.

The same sweep covers a presets test, where a tool loop and an EXPECT_NE get wrapped, and the Painting member comments, which get realigned. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.